The workspace summary table is slow on manifests with many documents. To fill the size column, each row walks the document list from the start to find the first document with that row's id, so the work grows with the square of the document count. I want the table built in time that grows linearly with the number of documents. The output must not change. Each row still shows the size of the source entry of the first document with its id, because that is the document the totals parse. When that entry is missing or cannot be opened, the row still shows 0.

Right now `workspace_summary` calls `source_entry_size(archive, doc.id)` for every row. That function loops over `archive.manifest.documents` until it finds the first document whose id matches. It then opens that document's `source_filename` and returns the recorded uncompressed size, or 0 if the entry cannot be opened. The size column therefore always belongs to the first document with a given id, which matches how the totals treat duplicate ids. The cost is that a linear search runs inside the per-row loop. Only the search is quadratic; each row still opens one entry.

I will split lookup from sizing. `source_entry_size` will take a `source_filename` and only open the entry and read its size. In `workspace_summary` I will build an `unordered_map` from id to `const DocumentEntry*` with one pass over `m.documents`, using `try_emplace` so the first document with each id stays in the map. Each row then looks up its id and passes that document's filename. I considered passing each row's own `doc.source_filename` directly, since the code suggests it. That would change the output whenever two documents share an id and point at different entries, and the totals would then disagree with the table, so I am keeping the first-with-id rule. Every id in `m.documents` is inserted before the row loop runs, so `at()` cannot throw. The pointers stay valid because the manifest is not modified while the table is built. The behaviour when an entry is missing does not change.

A test should build a manifest with two documents that share an id but reference source entries of different sizes. It should check that both rows show the first document's size. It should also check that a document whose source entry is absent shows 0. I should look for any other callers of `source_entry_size`, since its signature changes.